The command-line tool drives the serial link engine by reaching into its public fields. It sets the port name and device directly, reads the block count and port details, and on a transfer timeout even writes the engine's outcome itself. Anyone holding an engine can do the same with the phase, the receive buffer and the progress state. The engine's state should be read-only from outside, with where to connect and which document to fill set through the engine. The tool must behave exactly as it does now, including reporting a hung transfer as broken.

Right now the tool treats TLinkEngine as a plain struct. ChoosePort assigns engine.Device or engine.PortName. Where reads both. RunTransfer reads engine.Blocks in its progress slot and engine.Outcome after starting. Failure reads PortDetails and Blocks. CmdRead assigns engine.Document. The one write that matters is in the timeout lambda of RunTransfer: when the limit timer fires it sets engine.Outcome to TLinkOutcome::Broken, quits the loop, and the function returns engine.Outcome. So the caller rewrites the engine's own verdict from outside, and nothing in the engine knows that happened.

I'm making the engine's state private: FPhase, FRxLen, FBlocks, FOutcome, FPortDetails and the rest. Callers get const accessors for reading, and setters only for where to connect and the target document. Then nothing outside the engine can put it into a state it didn't reach itself. This matters more now that the engine holds a line error while a message is open and follows it up later. That logic depends on its own fields being consistent, and an outcome written from outside could undercut it.

For this file most of the work is mechanical. Assignments become SetDevice, SetPortName and SetDocument, and reads become calls: Device(), PortName(), Blocks(), Outcome(), PortDetails(). The timeout is the real decision. I could give the engine a public way to mark itself broken, but that just puts the same outside write back under another name. Instead I keep a local hung flag that the timer lambda sets before quitting the loop. RunTransfer then returns TLinkOutcome::Broken when hung, and engine.Outcome() otherwise. The timeout is the tool's own limit, not something the engine decided, so a local flag is the right owner for it.

I checked what this does to the failure path. Failure takes the outcome as a parameter and only asks the engine for Blocks(), PortDetails(), ReplyModelCode() and the connection names. So even though the engine's own Outcome() probably stays Running after a hang, the tool still reaches the default branch and reports the broken transfer with the block count, as before. ClosePort still runs in both paths before the message handler is restored. If the engine ended on its own at the same moment the limit fired, hung takes precedence. Before, the written Broken would have won as well, unless the engine overwrote it afterward. Since the loop has quit and ClosePort stops the timers, that window is probably negligible.

Other callers need the same treatment. The window code that reads Position and OkEnabled probably uses the fields, and every setting of PortName or Device needs the setter. The test rig already moves to SetDevice and Position(), and TPhase is now a scoped enum, so any comparison against PhaseIdle and friends elsewhere has to become TPhase::Idle and so on. TReadEngine needs a SetDocument that stores the pointer its completion step uses. That still needs a look to confirm it exists with that name.

For tests, the existing engine suite should pass unchanged apart from the accessor renames. On the tool side, a transfer that never answers within TransferLimitMs should still end in the broken-transfer exit with the block count in the message. A port that can't be opened should still print the port details through OneLine, and Where should give the device when one was set, else the port name with its device in parentheses.